Lines printed to standard output and standard error already have control characters escaped. Bytes that are not valid UTF-8 still go out raw: a stray lead byte, a lone continuation byte, an overlong form, an encoded surrogate, or anything past U+10FFFF. A lone 0x9B in a system message is CSI to a terminal that is not in UTF-8 mode, so it can still drive the reader's terminal. Each such byte should be written visibly as \xNN. Valid characters right after a broken sequence should stay as they are, and valid text, including rare edge code points, should be untouched.

Today append_visible walks the line one byte at a time. C0 bytes other than tab, and DEL, become \xNN. A 0xC2 followed by a byte from 0x80 to 0x9F is treated as a C1 code point and written as \u00NN. Every other byte is copied. Nothing checks that the text is valid UTF-8, so a lone continuation byte like 0x9B passes straight through, and so do a truncated lead, an overlong form such as C0 80, an encoded surrogate, F4 90 80 80, and bytes like F5, F8, FE or FF. The current test even pins this: its "printable neighbours" case expects "end\xc2" to come out unchanged.

The fix I want is to decide validity per sequence, not per byte. In append_visible I'll call utf8_sequence, which returns the length of a valid sequence at the position or zero, and in the zero case it reports how many bytes are broken. Only those broken bytes get written as \xNN, and scanning picks up right after them. I could add a special case for lone 0x80–0x9F bytes, but that leaves overlongs and the other malformed forms, and it spreads the encoding rules across more one-off checks. Replacing bad bytes with U+FFFD would lose what the bytes were, which matters when someone reads the output to diagnose a device. Escaping the whole rest of the line after the first bad byte would garble valid text that follows. Once a sequence is known to be valid, the existing rules still apply. A one-byte control becomes \xNN. A two-byte sequence starting 0xC2 with a second byte at or below 0x9F becomes \u00NN. Everything else is appended whole.

The edge cases are about resynchronising. "\xc3\xc3\xa9" has to give \xc3 followed by a real é. "\xe4\xc2\x9b" has to give \xe4 and then still see the C1 and write \u009b. A truncated three- or four-byte lead in front of 中文 or 🔋 must leave those characters intact. At the end of the line, "end\xc2" now becomes "end\xc2" with the byte escaped. Overlongs (C0 AF, C1 BF, C0 80, E0 80 AF, F0 80 80 AF), an encoded surrogate (ED A0 80) and F4 90 80 80 must come out as one escape per byte. I'll leave it to the helper how those bytes are grouped internally. The other side needs pinning too: U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF must pass untouched, along with an ordinary mixed Chinese and ASCII failure message.

For the tests, the existing case body already loops over standard output with print_line and standard error with print_error, and also checks the capture. I'll lift that loop into expect_written, which takes a vector of printed/expected pairs, so both tests share it. The old control-character test keeps its cases. The only change is that the lone lead byte leaves the printable-neighbours entry, since it now belongs with the invalid-byte cases.

The new test is BytesOutsideValidUtf8AreWrittenAsHex. It covers lone continuation bytes, including ESC followed by 0x9B; truncated leads at the end, before ASCII and before a valid character; overlongs; the surrogate and over-range forms; bytes that never appear in UTF-8; and the valid boundary code points and the realistic message.

Beyond this file, the comment on the escaping rules should now say that invalid bytes are escaped and why. The Qt message handler is probably routed through the same escaping, so its expectations about mixed text, such as U+FFFD passing through, should also hold and are worth a quick look.